Each settings file (readings, MQTT, counting, publish, TLS memory) is read by its own hand-written line parser, and they disagree on blanks, tabs and spacing around '='. The readings file rejects "mean_interval = 1" as unknown. All settings files should accept the same key=value syntax.

Right now loadReadingsSettings walks the text with its own string_view loop. It strips trailing '\r' and spaces, and leading spaces only. It then matches the whole line against exactly "mean_interval=1" or "mean_interval=0". So a tab, or a space on either side of '=', sends a valid setting to unknownLines. The MQTT, counting and publish loaders each carry their own trimmed or trim helper, and publish also has forEachLine. The same rules are written four ways, so they drift.

I'm putting one parser next to the other text helpers: textLines, trimmed (which also covers \t, \v and \f) and keyValueLines. keyValueLines yields the trimmed line, the key and an optional value. It skips blank and '#' lines, and it keeps lines with no '=' with an empty optional so each caller decides what to do with them. For the readings file, a value-less line or any value other than "0"/"1" still lands in unknownLines, now as the trimmed line. The other loaders move onto the same helpers, and readTlsMemory uses textLines plus trimmed. Tests should cover spaced and tabbed "mean_interval = 1", CRLF input, comments, and "mean_interval=2" being reported unknown.